The plugin sources are laid out by hand, so they drift from a consistent style. Some lines run past the column limit. Argument lists wrap at arbitrary points. Access specifiers, trailing comments and short switch cases are indented differently from file to file. Every edit invites whitespace noise in review, and nobody can tell which layout is right. I want the whole plugin tree reformatted to one consistent, tool-enforced style, with no change in behaviour. Future diffs should then carry only real changes.

In this entry-point file the layout problems are easy to spot. In report_error, the UridMap cast and the log->printf call each run past the column limit. The two constexpr Descriptor initializers wrap wherever they happened to fill the line. The switch in lv2_descriptor puts each case label and its return on one line. The other plugin sources have the same kinds of inconsistency: long statements, unwrapped single-statement ifs and fors, `public:` and `private:` at column zero, ragged trailing comments, and a constructor initializer list packed onto the signature line.

Running the project's formatter over every file is better than fixing these by hand. A hand pass would only create a new personal style that drifts again. With a formatter, the layout is whatever the tool produces. That means accepting its choices even where they look odd. It aligns the Descriptor initializers into columns. It puts each case label and its return on separate lines. In another file it puts `try` for the function-try-block on its own continuation line. Short cases could be kept on one line by tuning the configuration, but a stock configuration that the whole tree agrees with is worth more than that preference.

The point to watch is that nothing changes except whitespace and line breaks. The Descriptor field order in mono and stereo must stay uri, instantiate, connect_port, activate, run, nullptr, cleanup, extension_data. Only the wrapping of those initializers changes. The SAME_FIELD macro continuation backslashes have to stay on the end of each line. The build and the existing layout static_asserts should pass unchanged. A useful check is that a second formatter run on the result changes nothing, and probably a CI check that fails when a file is not formatted.